A page row may be 81 characters long, but the viewer's pane shows only 80, so the last character of such a row is silently cut off and the author never learns. The 81st character should be an error like any other overlong row, and the message should say the limit is the pane's width, so that nothing checked as fine is hidden.

Today page_row_max is 81 while page_pane_width is 80. Prose lines that grow too long are wrapped at page_pane_width, but the check on typed lines and on generated insertion rows uses page_row_max. The viewer's table has room for 81, yet the pane cuts off the 81st, so a hand-typed or generated row of exactly 81 characters passes and loses its last character on screen. I will make page_row_max equal to the pane width, 80, and drop the separate pane constant. Wrapping then uses page_row_max too, so one number means both "what fits" and "what wrapping aims for", and the two cannot drift apart again. The header comment should say that the table would take one more character but the pane hides it.

The error texts now say "over the pane's 80 columns" instead of "a line may have". The reported column of an overlong typed line, columns[page_row_max], then falls on the 81st character, the first one hidden, and it is probably worth checking that columns is always long enough there. Tests should accept an 80-character row, reject an 81-character typed line and an 81-character generated row with the new wording and column, and confirm that prose still wraps to 80.